Deleting a selection in the kana-capture field misbehaves when the field holds text that no recorded segment covers. A selection that starts in such text can run off the end of the segment list, and a selection that runs from a recorded word into it shrinks to the word's end, so the selected unrecorded characters survive. Only recorded words should widen a selection.

Right now DeleteSelectedSegments maps the selection's first and last characters to segments and clamps `last` to `segments_.size() - 1`. It then sets the selection to exactly the span of those segments. Both choices assume the segments cover the whole field. When text has reached the field without being recorded, that assumption fails in two ways. If there are no segments at all, `size() - 1` wraps around and the loop indexes past the end. If the selection runs from a word into the unrecorded tail, the widened selection stops at the word's end and the selected tail characters are left behind.

I'll return early when `first` equals `segments_.size()`, because then no recorded word is touched. Otherwise I'll compute an exclusive `end` index, clamped to the segment count. The new selection runs from the first segment's start to the larger of `SegmentStart(end)` and the original selection end, so widening never trims the user's selection. The erase uses the same `end`.

The tests should pin down two cases. In the first, the selection lies entirely inside unrecorded text and no segment is erased. In the second, the selection goes from a committed word into unrecorded text and the word plus the selected characters are deleted. The coverage check has to allow for the uncovered tail.